On high-density screens, the catalog's thumbnails look soft because each photograph yields only one thumbnail at the box size. The modern page style needs a second thumbnail at twice the width and height, written beside the normal one. It should cost as little as possible: the photograph should not be decoded a second time. It should also respect the "skip up-to-date thumbnails" behaviour for the larger image too.

Today a ThumbnailJob names the source, the thumbnail path, the output path it is written to, and an optional JPEG copy path. makeThumbnail measures the header, skips the work when skipExisting finds the thumbnail (and the copy, if asked) up to date, then waits for the decode budget, decodes once, scales to the box and saves. Nothing makes a larger rendition. Calling makeThumbnail a second time with a doubled box would work, but it decodes the photograph again and takes a second budget admission. That is the expensive part for large files.

So I am giving the job a doublePath and a doubleOutputPath, paralleling thumbPath and outputPath so the catalog run can write to a scratch file and move it later. An empty doublePath means none. I am also adding a doubledBox helper that doubles width and height and keeps quality and filter. In makeThumbnail, the skip check must also require the double file to be up to date. The budget admission should count the scale bytes of both boxes. scaleAndSave should use the maker's scaleTwice and saveOther on one decode. The header comment needs updating to say all this. The test I care about is that the pair from one decode matches, byte for byte, the thumbnail and the double-size thumbnail each made alone, for both streamed and full-picture decoding. That includes matching errors on damaged files.